The main window is only a shell today: six empty tabs (Filhantering, Allmänna indata, Sträckinmatning, Beräkning, Indata o Resultat, Generella ändringar) with nothing on them. You cannot open, create, save under a new name or delete a project, pick a user, reach the material register or companion programs, open help documents, or exit cleanly. The window should become the working front end: a path display, error search and show buttons, an exit button, a menu, and each page with its real controls and behaviour. Start-up should honour command-line arguments, close the splash screen when ready, and have the about box available.

Right now the constructor takes only a parent. It sets the window title with " Version 2.22" on the end and fills a QTabWidget with six bare QWidgets named Filhantering, AllmIndata, StrackInMatning, Kalkyl, Granska and Generellt. That tab widget is the central widget, and the header's only public members are the constructor and the pageControl() accessor. There is no state, no menu and no handler, so the program starts but cannot do anything. main() just builds the form and shows it.

The missing piece is a real owner for the program state and the controls. I want one class per page (FilhanteringPage, AllmIndataPage and so on), each taking the shared ProgramState and, where it needs them, the platform AppServices. TForm1 then holds the state, the pages, the side windows (TForm2, TMyFilDlg, TChooseDirForm, TForm3, TStrakDlg, TSubBox) and the menu actions. Putting every control and handler straight into TForm1 would also work, but six pages of input and review in one class would be unmanageable. I also inject AppServices through the constructor rather than reaching for globals. That way the decimal-point flag and the program folder come from main(), and tests can supply their own services.

Construction and start-up are split. The constructor builds every control and side window. FormCreate takes the argument list plus a callback that releases the splash, and runs the start-up steps only once every window exists. The about box sits in the application layer, so the ui code should not depend on it. main() creates it and hands it over with setAboutBox. main() therefore also has to show the splash, build the services from QtServices, construct the form, attach the about box, and call FormCreate with QCoreApplication::arguments() before showing the form. The title loses its version suffix, probably because the version is shown elsewhere. That is worth confirming.

Page changes need care. When the user leaves a page, PageControl1Changing runs the save test for that page, and PageControl1Change enters the new one. I keep shownPage_ so the save test knows which page is being left. A Page enum gives those indices names, and its order has to match the tab order. Closing the window goes through closeEvent so unsaved input is not silently lost. An event filter probably handles keys on the pages. Handlers the user triggers run inside guarded() so an error turns into a message instead of ending the program.

Project files have edge cases. FilValKontroll must accept a path with any extension, strip it, and open or create the project. Projects copied from Windows can have extensions in mixed case, so matching on the lowercased extension is needed. If more than one file differs from the wanted name only in case, the name is unusable and must be refused. "Spara som" must recognise when the target is the same project, using file equivalence rather than comparing strings. Closing a project resets the path label and disables the project controls. The open dialog remembers its folder and file name between uses.

Removing pageControl() will break any caller that used it. Those callers, probably tests, need to switch to the public PageControl1. Tests should pin down several things:
- the tab order matches the Page enum;
- opening by a name with a foreign extension binds the right project;
- upper-case extension files are found;
- an ambiguous case variant is refused;
- "Spara som" onto the same project is caught;
- leaving a page with unsaved changes triggers the save test.